Several test files and at least one source file no longer match what the project's formatter produces. Some lines run past the column limit, a trailing comment carries extra padding, and a few test-suite instantiations use a different wrapping layout than the formatter picks. A formatting check or an editor's format-on-save would rewrite these spots, which adds noise to unrelated future changes. The metafile reject tests and their neighbours should read exactly as the formatter lays them out, with no change to what any test checks, which cases exist, or how they are named.

The metafile test file has three spots the formatter would rewrite. The `BadBytes` struct pads the comment after its `at` member with extra spaces, although no neighbouring member has a comment to line up with. The `INSTANTIATE_TEST_SUITE_P` for `MetafileRejectTest` breaks right after the macro's open parenthesis and indents its arguments by four, and its `RecordSizeBelowEight` entry carries a long trailing comment that brings the line exactly to the limit. In `EnhancedContentUnderWmfNameLoads`, the `std::ofstream(...).write(...)` call sits on one line that is too long.

None of this is a logic problem. The file has drifted from the formatter's output, probably because these lines were edited without running it. I want the result to be exactly what the formatter emits, not a hand-tidied version. If I wrap lines by hand, the next format run will only move them again. So the comment padding drops to two spaces, and the instantiation moves to the layout whose arguments align after the open parenthesis. The `RecordSizeBelowEight` entry then splits so that `false},` and its comment go on a continuation line. The `ofstream` call breaks before `.write`.

The other files touched at the same time show what the formatter does. Some instantiations move the other way, from aligned-after-paren to a break after the open parenthesis, and a long conditional in `MetafilePlayer::FloodFill` and a `QImage::fromData(...).convertToFormat(...)` chain wrap in the same style. I should not force one instantiation layout across all files. The formatter picks per call, and I follow its choice in each case.

Two edge cases need care. The comment on `RecordSizeBelowEight` has to stay attached to that case so it still explains the offset 104. Every `BadBytes` entry has to keep the same name, offset, value and cut flag, because the generated test names come from `test.param.name`. Nothing new needs a test. What matters is that the suite compiles and runs the same seven reject cases under the same names, and that a formatter check over these files then reports no further changes.